The air-handling design (cooling with or without reheat, and heating) should appear in the window's process list and results line like the other processes. Today it has no Japanese label there and no result line. Two gaps also need closing. A very small supply temperature difference is accepted and yields an absurd air quantity, so the limit and its message should say 0.01 K or more. A design whose states fall beyond the chart should show the usual "no result" text instead of failing silently or showing a wrong error.

This header holds the Japanese user-facing strings, plus a switch that turns each psychro::DesignError into its message. The supply-difference message currently says the value must be greater than 0. That matches the core's check, which accepts any positive finite Δt. But at a tiny or subnormal Δt the air quantity qs/(c·Δt) grows past any duct, and t_R − Δt can equal t_R so that the room's balance is lost. The core is moving to a minimum of 0.01 K. The message has to state that same bound, "0.01以上", or a user entering 0.005 is told to enter something greater than 0 and is left puzzled. The CLI help text and the field comment need the same wording.

The core is also gaining DesignError::BeyondChart, for a design whose state lies beyond the chart's reach. Its callers decide this, not the design relations. I could write a dedicated sentence for it, but from the user's side it is the same situation as any other process that cannot be placed on the chart. So I map it to the existing kNoResult rather than invent a new message. It has to be an explicit case before HeaterCannotCool's break, so the switch stays exhaustive and the compiler keeps warning if another enumerator appears.

For the list and the results line I need three kind labels: cooling design, cooling design with reheat, and heating design. Reheat gets its own label because the figures differ. I also need a result format. The existing results each have fixed slots. A design's figures vary by season and mode, such as ADP, BF, reheat, or the heater, so a single "%1：%2" with the figures already joined by "、" is simpler than one format per mode. Tests should check three things: a Δt of 0.01 passes while just below it is rejected with the new text; BeyondChart yields kNoResult; and each mode gets its own label.